Plate rows in the list editor sort by their cell text, not by the number it holds. So when sorting by Ix or by area, a plate showing " 9.40" lands after one showing " 15.70", because a leading 9 sorts after a leading 1. The existing test misses this because its plate values happen to order the same either way. Plates should order by their numeric value. The editor tests should also catch it: the plate case needs values where text order and numeric order differ, and the other checks should be tighter and fail with clearer messages.

The plate sort test builds two plates, "a plate" with " 31.40" / " 62.80" and "d plate" with " 15.70" / " 15.70". It expects {3, 1, 4, 2} for the Ix column (6) and {1, 3, 4, 2} for area (5), so plates come after sections and d comes before a. Those numbers give the same order whether the key is compared as text or as a number, since " 31.40" beats " 15.70" either way. The test cannot tell a numeric plate key from a string one, and that gap is probably how a textual comparison got into the sort.

I want the plate key to be the parsed number. Then " 9.40" sorts before " 15.70", as the updated comment says. To pin this I change "a plate" to " 4.70" / " 9.40". As text, " 9.40" sorts after " 15.70", but as a number it sorts before. The expected orders become {3, 1, 2, 4} and {1, 3, 2, 4}. Sections still come first, and the plates now follow list order only because their numbers do. The Kx above case stays at {1, 3, 2, 4} and description stays at {2, 1, 3, 4}; neither depends on the plate numbers. Where the key is built for plate rows still needs a look, so that both columns 5 and 6 read their cells through the same numeric parse. The leading spaces in these cells must not break the parse, and the rule for an unparseable cell needs checking.

While I am in this file I tighten the other tests. The one-line texts test checks indices 0, 2, 3 and 5 to 11 one by one and skips index 1 and index 4. I compare the whole row instead, as one QStringList built from the texts. That also pins "00" at index 1 and "7850" at index 4. When it fails, gtest shows both full lists side by side, which beats a dozen separate mismatches. I keep the ASSERT on size so a short vector stops the test before the comparison.

The moving test rebuilds the lines from the list five times by hand. I turn it into a table of selected indices, target and expected rows, and run each case on fresh lines from editorLines(list). Each failure streams the target, which does not single out the case, since three cases share target 0. The comment about dropping on a line that moves itself becomes the test's header comment. The table keeps the edge cases: an empty selection, an out-of-range index 9, and a target past the last line.

In the apply-order and removal tests, scattered single-cell checks become list comparisons over chosen columns. That needs a small helper that returns a row's cells at given indices as a QStringList. It probably belongs in the file's anonymous namespace next to rowsOf, and its placement still needs a look. For the removal test I compare row 2's number and description together. I also compare the descriptions of rows 1 and 3 as one pair, so a wrong survivor shows up as one readable mismatch.

The test must pin the numeric plate order for both value columns, with data where text order would give a different answer. The refactored checks must cover exactly what they did before, plus the two row-text cells that were unchecked.